The shipped-languages test checks only one direction. It confirms that built-in texts appear in english.lng and that every English ident has a German text. It never confirms that every ident the program uses is present in both files. A missing entry makes German users see English text without anyone noticing. The test should catch such a gap.

Today CompleteAndConsistent checks three things. It checks that each built-in text matches english.lng word for word. It also walks english.lng's idents, expects a non-empty German text for each, and compares the two sizes. Nothing starts from the program's own idents, so an ident the code shows can be missing from both files and every check still passes. The file-size status text probably now runs through a helper that calls GetString(40243), and the attachment count uses GetString(40206). Those are the kind of idents that slip through if someone forgets the language files.

I'll add a loop over BuiltInIdents() that expects both en and de to contain each ident, with a failure message naming the file and the ident. Checking only english.lng would lean on the existing English-to-German walk. Checking both directly gives a clearer message. I'll also update the comment above the test to describe the new check. If the loop fails, the fix is to add the missing entries to the .lng files.